The keyed collection keeps every record in a linked list and, once it holds more than a handful of items, a separate hash table from key to list node. Every item therefore costs a heap node, and every large collection pays for a Qt hash on top of that. The program holds hundreds of thousands of these collections, so the storage overhead and the pointer chasing add up. I want the collection to use less memory and work faster while behaving exactly as it does now: case-insensitive unique keys, 1-based positions in insertion order, fast lookup by key, cheap append, cheap removal, and linear-overall position loops.

Today `KeyedCollection` stores `Entry` records in a `std::list`. Above `kLinearLimit` items it adds a `QHash<KeyRef, Node>`, where `KeyRef` points at the key inside its list node and carries a precomputed `FoldedHash`. Access by position walks the list from the front, from the back, or from a cursor node. `Erase` either moves the cursor forward or drops it. This works because list nodes never move. The cost is one allocation per item plus a full QHash for every indexed collection. Iteration also jumps across the heap.

My plan is to hold the entries in one `std::vector` in insertion order and replace the QHash with my own open-addressing table. Each slot stores only the entry's index and its 32-bit folded hash, and it uses linear probing over a power-of-two size that is kept at most half full. I considered a vector with an erase-and-shift on every removal. I rejected it because "remove item 1 until empty" would become quadratic, and every index stored in the table would shift. Instead, a removal nulls the item and leaves a hole, and the slot is marked removed. Holes at the tail are popped right away. Otherwise I compact the vector once holes exceed both `kLinearLimit` and the live count, then rebuild the index and reset the cursor. That keeps removal amortized O(1) and bounds the wasted space by the number of items. Insertion treats removed slots as used and rebuilds when the used count would pass three quarters of the table, which also clears the tombstones.

Positions need care. While there are no holes, position maps directly to index `position - 1`. With holes, `Locate` walks from the front, the back or the cursor, skipping nulls. The cursor's rule is that the item at `m_cursorPos` is the first live entry at or after `m_cursorIndex`. That holds through appends and through removals at or after the cursor. A removal before the cursor decrements `m_cursorPos`. When tail holes are popped, `m_cursorIndex` must be clamped to the new size. Walking back from the end is safe because it skips holes as it goes, and the tail-popping also keeps the last entry from being one. The forward walk always ends on a live item because the position has been range-checked against `m_count`.

Several things depend on the stored count being separate from the vector size. `Count` and `IsEmpty` use `m_count`. The linear search must skip holes, and `PositionOf` counts only live entries before the match. The iterator becomes a pointer pair that skips holes. Iterators will no longer survive a change, because compaction moves entries, so the header comment should say so. `Remove(int)` must hash the stored key so it can find the right slot. `Reserve` now sizes the vector as well and may build the index early. `Clear` swaps in empty vectors so the memory is actually freed, and the move operations transfer all six members and then clear the source.

When the last item goes, the vector is emptied. If an index exists, I rebuild it empty rather than drop it, since the collection was large. Dropping it would only make the `m_slots.empty()` test that decides between linear search and hashing choose linear search again.

The existing tests cover cursor behaviour and moves. I also want a randomized test that mixes appends, removals by position and by case-varied key, and reads, and checks each step against a plain `QStringList`. It should compare `Count` every step, and every so often compare position order, iteration order and lookup by key. Sizes should cover a small collection, one just past the index threshold, and a large one, so that tail holes, compaction, rebuilds and the cursor all get exercised.